Dialogs built on the framework cannot react to a paste. When the user presses the paste shortcut in a dialog, no handler runs, so ports that use ON_WM_PASTE to accept pasted data lose that feature. Paste should reach the dialog's message-map handler the way clicks and size messages already do. While the dialog is busy with long work, a paste should be ignored and recorded the same way other ignored input is.

The framework has no WM_PASTE constant and no ON_WM_PASTE message-map entry, so a dialog cannot register a paste handler. I add the constant (0x0302) beside the other message IDs and a map macro that calls an OnPaste() member. I also need the headless harness to send a paste to the focused control in the dialog and report whether it was delivered. Dispatch should use the normal message-map path, not a special hook, because that matches how ON_BN_CLICKED and ON_WM_SIZE already work. The BeginWork/EndWork busy state has to block paste the same way it blocks other input, and the blocked paste has to be logged in the ignored-input list. I still need to check the exact text that the busy check writes for this message.

The test needs a new pastes counter and an OnPaste override in TestDialog. It focuses LIST and sends one paste, which must return true. Then it calls BeginWork(BUTTON), sends a second paste, which must return false, and calls EndWork. At the end the counter must be exactly 1. The last ignored-input entry must read "paste dialog 500: working". This fixes both the delivery path and the format of the message that records the ignored paste.